The export window and the headless export run each wire up their database and queries in their own way, and each reads ./Vendrake.ini separately. Because of this, the window test has to use its own connection name. Both paths should configure the same way, so the test can use the default test database.

Today the TFOrvek constructor sets everything by hand: Database1 gets the name "Confeccao" and driver "STANDARD", login prompting is turned off, and both queries are pointed at "Confeccao" and configured one by one. FormCreate then builds the missing-file note up front, reads ./Vendrake.ini and applies the profile. The run class does its own version of this and keeps the note as a string. Because of that split, ExportRunWindowTest::init creates its TestDatabase under the extra name "Preparo", so that the window's "Confeccao" is the connection the run actually uses. I want one shared helper that configures Database1, both queries and ContarRegistro, and a second helper that applies the settings file and reports whether the file was found. The note is only built when the open fails and the file is missing, and the run keeps a bool instead of the string.

Once both paths configure alike, the separate connection name probably stops mattering, so init can construct TestDatabase with the default and the comment explaining "Preparo" goes away. I still need to check that the default connection does not collide with what the window opens. While I'm in closeDuringARunWaitsForItsEnd, I'll drop the braces around the single-statement if/else; the behaviour stays the same. The tests should still show that a run started from the window uses the database named by the Vendrake.ini in the work directory. They should also show that closing during a run waits for that run to end.